The Ogg decoder reads on through chained links, but it takes the channels and rate from the first link only. A later link with a different format would be decoded as if it matched, giving garbled or mis-pitched audio. Opening such a stream should fail with a clear ogg_error naming the offending link.

Today the OggDecoder constructor reads ov_info(&ogg->file, -1), which gives the info of the current link, the first one right after open. It sets freq and format from that and computes size from ov_pcm_total of link 0. Reading then goes on through every later link, and that data is handed out as if it were in that one format. A chained file whose second link is mono, or is at 22050 Hz, would come out wrong with no error. Converting the data on the fly is not an option, because the decoder promises one format throughout, so the only honest fix is to refuse such files.

I'll loop over ov_streams once, before size is computed, and throw ogg_error "ov_info: Link <n> differs in channels or rate", counting links from 0. The check starts at link 0, which just matches itself. The existing ogg_error only takes a vorbisfile return code, so it needs a constructor that takes text instead. The header comments must also state the new requirement. Tests with mono and 22050 Hz chained fixtures should pin the exact message for link 1.